When an ls-style LIST line shows a time of day instead of a year, the parser picks a year that can put the date up to about six months in the future. A file stamped "May 30 12:00" in a listing fetched on 6 December ends up dated next May, not this May. ls only shows a time for recent files, so such dates should land in the past. I want the latest year that puts the date in the past, or at most a day ahead of now to allow for clock and time-zone skew.

The year inference in the LIST parser treats a timestamp with no year as belonging to whichever year puts it less than about six months ahead of now. The test pins this down with "May 30 12:00" against kNow (6 December 2026, 20:40 UTC) resolving to May 2027, and with "Jan 2 10:00" seen on 31 December resolving to the coming January. That window is symmetric around the "last half year" that ls uses for the time format, but it is the wrong way round. ls prints a time for files in the recent past, not for files in the future. A file dated late May and listed in early December is slightly older than six months, near the edge of that window, and the current rule pushes it into next year. Dates in the future only come from small clock differences between server and client, or from time zones.

So the rule I want is this: take the latest year that puts the date in the past, or at most a day ahead of now. I'm not shrinking the six-month forward window to something smaller, because any forward window larger than skew still misdates old files. One day is enough to absorb time-zone offsets and a drifting server clock. The parsing code needs the change. The test comment and its name have to describe the new rule.

The tests should pin both sides of the one-day boundary. At kNow, "Dec 7 09:00" (under a day ahead) stays this year, and "Dec 7 23:00" (over a day ahead) falls back to last year. "May 29 16:04" should resolve to this May. Around New Year, at 31 December 23:00, "Jan 1 12:00" is a few hours ahead and belongs to next year, while "Jan 2 10:00" is more than a day ahead and resolves to 2 January of the current year. The existing cases for today, the oldest date shown with a time, the early-January dates that roll back into last December, and the leap day (29 February must still find a leap year) stay as they are.